The body of the lambda connected to the grid's currentChanged signal in MainWindow::SetUpGrid is indented far deeper than the surrounding code. There is also a stray blank line before onGridSelectCell. Bring both in line with the file's normal formatting so the code reads consistently and diffs stay clean.

In SetUpGrid, the lambda handling QItemSelectionModel::currentChanged has its body and closing brace pushed far to the right, as if aligned under the opening parenthesis of connect. The neighbouring customContextMenuRequested lambda and the rest of the function align continuation lines under the opening parenthesis of connect. After the function's closing brace there are two blank lines before onGridSelectCell, where one is enough. This is purely cosmetic. The logic stays as it is: return early when g_movingCell is set or the index is invalid, otherwise call onGridSelectCell with current.column() and current.row() + 1.

I re-indent the body to sit two spaces past the connect continuation. I put the closing "});" at the same indent as the lambda introducer, and I drop the extra blank line. I am not reformatting the whole file, because I want the change to stay reviewable and clearly behaviour-neutral. No test is needed beyond checking that the project still builds and that grid cell selection behaves as before.